When another split file replaces the open one through Open, New Route, Import or Open Split State, a faster finished run or new best segments that are not yet saved are lost with no warning. The user is only protected on Reset and Quit. Before a file is replaced, the results should be handled the way a reset or quit handles them. Whatever the Autosave Best Run and Autosave Best Splits options would keep should be kept without asking. For anything left, the user should be asked whether to save before opening another split file, with Save, Discard and Cancel. Cancel keeps the current file open. Quitting should also keep what autosave would keep before it asks.

Right now ResultGuard has two paths that ask about losing results. BeforeReset looks for unsaved results and counts segments as kept when engine_.AutosaveBestSplits is on. It then asks SaveBeforeLosingQuestion with quitting=false, and it saves, discards or cancels. BeforeQuit repeats the same logic inline with quitting=true, and then goes into the retry loop for failed saves. SaveBeforeLosingQuestion only takes a bool, so it cannot word a third case. Nothing calls either path when a new file is opened, and that is how results get lost.

My plan is to pull the shared part into a private AskBeforeLosing(Losing how, bool segmentsKeptAnyway). Losing is a new enum in SafetyQuestions.h with ByReset, ByQuit and ByOpeningAnother, and it replaces the quitting bool. BeforeReset becomes a thin call to AskBeforeLosing. A third copy of the inline block would only drift from the other two. The new public BeforeReplacing(unfinishedRunKept) first runs KeepWhatAutosaveKeeps and then asks with ByOpeningAnother. BeforeQuit does the same first step, so a quit nobody is asked about (SIGTERM, SIGHUP) can call KeepWhatAutosaveKeeps alone.

Some edge cases need care. KeepWhatAutosaveKeeps must do nothing when engine_.ReadOnly is set or the timer is still running. When a faster finished run exists and AutosaveBestRun is on, KeepCurrentSplits also takes the best segments, so UpdateBestSplits is only the else branch, under AutosaveBestSplits. Both the autosave step and the question use the same unfinishedRunKept flag when counting segments as kept anyway. That way an unfinished run that stays as a split state is not asked about twice. After the autosave step runs, FindUnsavedResults should find less, so the question only covers what is left. This depends on KeepCurrentSplits and UpdateBestSplits clearing what FindUnsavedResults reports, and I still need to check that.

Other parts have to change too. SafetyQuestions.h and its source file no longer own Ask, Answer and Question, which move into Prompts.h. The header has to include Prompts.h, and this file drops its SafetyQuestions.h include because ResultGuard's header now brings it in for Losing. The Open, New Route, Import and Open Split State actions each need to call BeforeReplacing and stop when it returns false. The tests should pin down several things. They should check the new question text. They should check that Cancel leaves the file open. They should check that autosave-on results are kept silently with no question. They should check that nothing is kept while the timer runs or when the file is read-only. Last, the reset and quit wording should stay the same.